Printed copper doesn't match the copper drawn on screen. On paper, a vertical text comes out horizontal and a bold one comes out normal. A mirror moves a text's anchor but leaves its letters unflipped. The print preview shows no component text at all. A board printed for etching or checking should carry the same copper as the editor. That includes texts with their orientation, weight and mirroring, and texts at the size the screen uses at zoom 1 whatever the editor's zoom. The preview should also show where the face-1 texts fall.

Today the preview test `LesCasesChoisissentLesCouchesSansJamaisDeTexte` says a text is never drawn in the preview. It checks that the recorded "Print" calls are empty and that the "FilledBox" count is exactly `cas.pleins`. Since the copper printer will now render texts as drawn, the preview needs to account for them too. At its small scale, a face-1 text is best shown as the filled bar its letters cover rather than as a real glyph run. So for every case where copper is shown (`cas.cuivre`), I expect one more filled box than the pads and fills alone give. Cases without copper keep the old count.

The test should pin that bar down, not only count it. I'll pick it out of the filled boxes by its top at y1 == 60 and check that it starts at x1 == 20. Its width must be what "R1" measures at 8 points on the screen, scaled to the preview's fifth, so `TextWidth("R1") / 5` within 1e-3. That ties the preview bar to the same 8-point screen size the printer now uses, instead of some constant. Finding the bar needs `std::find_if`, so the file needs `<algorithm>`. The outline ("Box") count stays as it was.

The colour test is named for the preview being drawn "without mirror". It sets a horizontal mirror and then checks face colours at fixed pixels. With mirroring now meant to flip the copper itself, that test shouldn't bake in a claim about how the preview treats the mirror. I'll drop the mirror option and the "SansMiroir" part of the name, and keep the colour and offset checks. Whether the preview should follow the mirror still needs a look in the preview code. On the printing side, separate tests cover texts keeping orientation and bold, tracks as a single pen line, and the mirror turning letters over.